Several printer-link behaviours are wrong today. A reply that arrives after its reader has timed out can be handed to the next request, whether that is a value read, a read-to-end or a command that reads a number. A port string containing a NUL character opens whatever comes before the NUL. The connection object still thinks it is open after its port was closed through another procedure. Firmware versions with non-numeric parts can count as newer. The COM-open flag can skip a real open of a different serial port. Each of these needs fixing and pinning down with end-to-end tests.

The simulated-printer tests already drive the global procedures (TsplOpenPort, CmdGetVal, TsplWriteData and the rest) against a SimPrinter over a real link, and a serial variant over a pseudo-terminal. The fixes themselves live in the link and SDK layers and still need a look there. The related unit tests cover the layer below: DiscardInput, a bounded read-to-end, and the COM flag following the object's port. My job here is to prove each fix end to end through the public procedures.

For stale replies, I set a 250 ms reply delay, which lands after the reader's 100 ms wait and read, and then sleep 350 ms so the late bytes are sitting in the link. Then I clear the faults and issue a second request. The first call may return empty or "-1"; the second must return only its own answer. I run this through a small table of steps, one each for CmdGetVal, CmdGetValEOF and CmdDoReadInt, so every request kind gets the same check. That needs std::function, so I include functional. For the numeric case, paper_learn replies with the two bytes 0x01 and 0x02. I expect 513, which also pins the byte order the number is read in. print_test_page replies "LATE" so the leftover is recognisable.

For the NUL case, the engine takes a zero-terminated string, so "port\0junk" would quietly open "port". I check every open route: TsplOpenPort, PrtOpenPort after switching to SDK kind 3, TsplPortOpen on a private handle, and TDevNewPrt::Open, which must report failure and set LastOpenResult to PRT_E_BAD_PORT. Each of the first three routes must return PRT_E_BAD_PORT. As a final guard, after a short wait, the simulator must have seen zero connections. Refusing the string is better than truncating at the NUL, because truncation is exactly the silent misbehaviour I want to rule out.

For the connection object, TDevNewPrt probably keeps its own opened flag, which goes stale when TsplClosePort closes the same engine object. The test opens it, closes it through the procedure, and opens it again. It then requires SendCommand to return 0 and the printer to receive the command bytes, which shows the port really reopened rather than the object trusting its stale flag.

For firmware versions, I set the simulator's version bytes and check CheckFirmwareVersion over a table. "1.03.0" and "1.3" must count as newer. Letters, empty parts, an empty string, a leading minus, a trailing letter and an overflowing number must all fail. Overflow is the easy one to miss, since a plain integer conversion might wrap or saturate.

The serial test needs two pseudo-terminal printers, so I add a small SerialPrinter helper that maps COMn to its device through the PRT_COM_DEVICE_n environment variable. With COM7 open and the flag at -1, opening COM8 must really open it: bytes written afterwards reach printer B and not A. Then a TDevNewPrt on the same port string opens and closes the engine object. The next TsplOpenPort must reopen the port rather than trust the flag, and a following write must succeed and arrive. Destroying the global printer must return the flag to 0. I reset the current port string to "USB" at the end so later tests start clean.